Reading source files has two problems. The reader refuses bracket and parenthesis nesting past a fixed, small recursion count, even when the program runs on a large stack that could take far deeper input. The term-depth ceiling is also low. Deep input should still fail with resource_error(term_depth), never a crash, but only when the real stack or a much higher term-depth ceiling is reached. Separately, a read that fails partway through a file looks like end of file, so a clause file can be decided on part of its text. Missing files, unreadable files, directories and system read failures should each raise their own error.

Right now `Parser::parse` bumps `depth` on every recursion and calls `too_deep` once it passes `kMaxDepth`, which is 2000. After parsing, `read_clause` measures `nesting_depth` only when `applied` exceeds `kMaxTermDepth - kMaxDepth`, with `kMaxTermDepth` at 10000 and private to this file. `read_file` opens an `std::ifstream` and streams `rdbuf()` into a string. If it cannot open the file, it reports existence_error no matter why. If a read fails midway, the stream just stops and the caller gets a shorter string with no sign anything went wrong. The converter works around some of this: it checks for directories with `std::filesystem` and does its own iterative `deeper_than` walk against `kMaxTermDepth`.

The 2000 limit is a guess at stack size, not a measurement, and the programs are meant to run on large stacks. I'll replace the count with a check of how much stack the thread actually has left. On first use in each thread I take the stack's low address from `pthread_getattr_np` and cache it in a thread_local. On each call I compare it with `__builtin_frame_address(0)`, and the parser stops while 1 MiB is still free. If the stack bounds can't be found, the helper returns SIZE_MAX and the check never fires. That is worth a look on any platform where the call fails. Keeping a counter and just raising it would only move the guess; measuring the stack means the limit follows whatever stack the reading thread has.

Without a fixed parser limit, the shortcut in `read_clause` loses its footing, because it subtracted `kMaxDepth`. So the parser will also record `deepest`, the maximum recursion reached. A term cannot nest deeper than the operator applications plus that maximum, so `nesting_depth` only needs to run when `applied + deepest` exceeds `kMaxTermDepth`. The constant moves into the reader header at 1000000. The header now spells out what counts: right operands of binary operators and list tails don't, so long conjunctions stay cheap. With the reader enforcing this, the converter's `deeper_than` walk and its extra resource_error duplicate the check, and they go.

For `read_file` I'll use `open` with O_CLOEXEC and then a plain `read` loop, because an ifstream neither exposes errno nor separates failure from EOF. ENOENT and ENOTDIR map to existence_error. EACCES maps to permission_error(open, source_sink, File). Any other open failure becomes io_error(open, File, Reason). After `fstat`, a directory also raises the permission error, so the converter's directory check in `load_rule_file` becomes redundant and that function just calls `read_file`. Reads go through a 64 KiB buffer. EINTR retries, and any other negative return closes the descriptor and raises io_error(read, …). Regular files reserve their size up front. The descriptor has to be closed on every exit path.

Elsewhere, the error module needs `throw_permission_error` and `throw_io_error`, and the reader header's comments need to describe the new error cases and the depth rules. The converter drops its `<filesystem>` and `<system_error>` includes along with the walk. Callers that depended on existence_error for every open failure probably need a look, since permission and I/O failures now arrive as different terms.

Tests should cover bracket nesting well past 2000 reading fine when the reading thread has a large stack. Nesting deep enough to exhaust a normal stack should give resource_error(term_depth) instead of crashing. A left-associative chain longer than `kMaxTermDepth` should still be rejected after parsing. For `read_file`, the tests need a missing path, an unreadable file, a directory, an empty file, and a file larger than the buffer that has to come back byte for byte.